Every time a board bit changes, its window finds the bit's lamp by searching for its name. The bit often already knows its row in that window. The window should use that row when the row still shows the bit, so frequent output updates get cheaper. Lamps and the window's change notification must behave exactly as they do now.

Today BoardWindow::UpdateOutput forwards to the OnUpdateOutput hook and then raises Changed. For IOPanel that hook calls FindOutput, then FindInput only when no output matches, by name. BooleanBit can now pass its FormRow along. So I want a second public entry point, UpdateOutputAt, that takes the index, calls its own hook and raises Changed the same way. It should be final, like its siblings, so the Changed contract can't be skipped. Its default hook, OnUpdateOutputAt, ignores the index and calls OnUpdateOutput. Any window that doesn't override it then behaves exactly as before.

IOPanel overrides the hook. It trusts the index only when the index is above InputCount() and the output at that position has the same name. Otherwise it falls back to the name path. That covers stale rows, indexes in the input range, and a null board or board output. Callers pass a row only when it is above zero. Tests should pin down three things: a correct row lights the right lamp with one Changed, a mismatched or stale row still reaches the bit by name, and a default window ignores the index.